The report benchmark's entry point has no top-level guard, so any error that escapes it goes nowhere useful. I want it to fail the same way as the other benchmarks, with a clear message and a non-zero exit, so that unattended runs show the failure.

Right now `main` sets the offscreen platform, builds a QApplication, fills the database, and runs `shippingList` and `preview` inline. It returns 0 at the end. If something throws partway through, the outcome depends on whatever the runtime does with an uncaught exception. A scripted run then gets no report and no "FAILED" line from our code. The other benchmarks (messaging, labels, backup, list, charts and the web one) are getting the same treatment together. Each moves its body into a static `runBench` and has `main` pass that to `Bench::guarded` from BenchDatabases.h.

I'll do the same here and not add a local try/catch. One wrapper keeps the failure message and exit code the same across every bench, and I don't have to repeat the catch logic. The lambda captures argc and argv by reference, which is fine because `main` is still on the stack while it runs. The body stays otherwise unchanged. A check should throw from inside the run and confirm the process exits non-zero and prints the guarded failure message rather than aborting.